Every test that needs files on disk handles its scratch space its own way. The helper tests carry a private scratch-folder struct, others build paths by hand from a unique temp name, and some create a temp file and delete it only on the test's last line. When an assertion fails early, that cleanup never runs and litter stays in the temp folder. The wanted outcome is one shared way for all these tests to get a scratch folder that is always removed, that can hold driver-like bundles and files, and that works the same in every test file.

Today the privileged-helper tests define their own `ScratchFolder` in an anonymous namespace. It creates a folder named through `ScratchNames::uniqueInTemp ("helper test")` and deletes it recursively in its destructor. It offers `make`, which creates a file and any missing parent folders and returns the full path as a `std::string`, and `path`, which only builds that string. It works, but it lives only in this file. The other test files each solve the same problem again: the CAuth tests use `juce::File::createTempFile` or `ScratchNames::uniqueInTemp` and call `deleteFile` or `deleteRecursively` at the end of the body, the mac fixture does it in `SetUp` and `TearDown`, and the command-line tests have their own `ScratchBundles` with a hand-written destructor.

Cleaning up on the last line is the real fault. A failing `ASSERT_*` returns early, so the file or folder stays behind, and a root-run test can leave root-owned leftovers. A destructor-based folder does not have that gap. So I am moving this file's struct into a shared support header that the other tests can include in place of `ScratchNames.h`. It grows the helpers those tests need: `file`, `getFolder`, `makeBundle (index)`, `bundle (index)` and `bundlePaths (count)`.

In this file the change is mostly mechanical. The local struct has to go, both because it would clash with the shared type of the same name and because keeping two copies is exactly what I want to end. The shared type has both `makeBundle` and a plain-file maker, so I am renaming `make` to `makeFile` to make it clear which one a test means. Every call site here needs that rename: the echo test, the one that tells a failing tool from a missing one, the link-and-permissions test, the allow-list test, the product-build test and the two-helper lock test. `path` keeps its name and its `std::string` return, which the tests feed to `TestAuthorization::grantingCommand`, `::chmod` and `--lock=`. That means `makeFile` must still create missing parent folders and return a `std::string`, as `make` did. Otherwise calls like "real/bundle/file" and the deep "MIDI Drivers/.../Info plist" path break.

I considered keeping the struct here and only fixing the other files. That leaves two versions to drift apart, and the command-line tests already want the same thing with a bundle layer on top, which they get by deriving from the shared type. A plain free-function helper would not give the scope-based cleanup that is the whole point.

The edge cases come from what the tests do to the folder before it is destroyed. The link-and-permissions test chmods subfolders to 0757, 0775 and similar, and probably chowns one. The CAuth root test chmods the scratch root to 0700. The command-line test opens it to 0777. Recursive deletion has to succeed after all of that. It should, since the tests either run as the owner or as root, but it needs a look. The old folder name held a space ("helper test"). The spaces test also puts spaces in its relative path, so it still covers spaces even if the shared name does not, though I want to check what name the shared folder uses.

For verification, the existing tests are the pin: each must still pass unchanged apart from the rename, and the temp folder should hold no scratch leftovers afterwards, including after a test that fails part way through. Running the root-only tests as root matters here, since those change ownership and permissions before cleanup.